The Bluetooth simulator cannot make a connect-notification registration fail; it always succeeds. We need it to, so the tests can check that the manager behaves when that registration is refused. In particular, calling start a second time must not stack a second poll timer.

Today SimBluetooth can refuse disconnect registration for a given address, delay notifications and toggle power. registerForConnectNotifications, though, always creates a Registration and hands it back. So the path where the system declines connect notifications, returning nullptr, is never exercised. My worry is that the manager probably keys its "already started" check on that registration handle. If so, a refused registration would let a repeated start set up its poll again. That suspicion still needs a look in the manager itself.

Connect notifications are not tied to one device, so this needs a single flag, not a per-address set like the disconnect variant. I'll add refuseConnectRegistration(bool refuse = true) as an inline setter next to setNotificationDelay. It is backed by refuseConnectRegistration_, which defaults to false so existing tests keep their behaviour. In the source file, registerForConnectNotifications checks the flag while holding mutex_ and returns nullptr before recording anything. The test saves a headphone, refuses the registration, calls start twice and expects exactly one active timer on the clock.